The main window has no working content filtering on the web engine. Popup and URL filter lists in Filter.ini are never loaded, and requests pass unfiltered. The "Setup ad filter" command does nothing. Pages cannot ask whether an address counts as ad content. Download flags are pushed straight to the engine, with no filter policy applied. The options dialog has no filter pages, and changes to the popup lists are lost at exit. Filtering should load at startup, follow the settings switches, be configurable from Options, and keep list edits across sessions.

Today CMainFrame builds the web profile, installs the page scheme and the bridge scripts, and then creates the download window. Nothing reads the filter lists or hooks requests. When openPageWindow gets an explicit downloadFlags it stores the value in the frame record and calls setDownloadFlags on the page's control directly. showOptions opens an OptionsDialog with only the dialog's own pages. The exit path saves settings and the address input, but no filter state. The bridge handlers include runCommand and confirm, but nothing that answers whether a URL is ad content.

All of this is missing because there is no single owner for the filter state on this engine. I'll create one FilterController per frame, parented to the frame and built right after the profile and bridge scripts, so it can install its blocked-image scheme and interceptor on the same profile. The frame then calls loadLists at once. That reads Filter.ini, compiles the URL lists asynchronously and registers the interceptor according to the UseUrlFilter and UseDialogFilter switches. Command binding must wait until bindPageViewCommands has run, so filters_->bindCommands goes after it in the constructor. I'll expose a filters() accessor, because FramePageHost needs the controller too.

Download flags should pass through the controller rather than go straight to the engine, because the effective value may add the ActiveX bit when that is forbidden everywhere. So openPageWindow keeps writing f.downloadFlags and then calls applyDownloadFlags on the view. FramePageHost::inheritViewSettings gets the same treatment: when the frame record has no flags of its own, it first fills them from DefaultProperty and then calls applyDownloadFlags. The controller probably reads the frame record, so the value must be stored before the call. For the bridge, isAdContent forwards to isUrlFiltered, which lowercases the address the same way the interceptor does. That keeps page-side answers consistent with what actually gets blocked.

For options, showOptions takes a start page with a default of 0, so the existing Options command is unchanged. The controller adds its pages before showPage is called. SetupAdFilter opens the dialog at the popup filter page, which comes first after the dialog's own pages. I'm hard-coding that index as 6, with a comment, rather than asking the dialog for it. That is fragile if the dialog's page count changes, and I should check that count before relying on it. After the dialog is accepted, registerHandler runs again so that flipping the filter switches takes effect immediately. At exit, saveChangedLists writes the popup lists only if entries were added since the last write.

Tests should pin several things. SetupAdFilter opens the options dialog on the popup page. Toggling the URL and dialog filter settings through Options installs or removes the interceptor, which handlerRegistered reports. isAdContent gives the same answer for mixed-case and lowercase addresses once the compile finishes, using waitForCompile. Popup list additions reach Filter.ini on exit, and an exit without changes leaves the file untouched. Finally, a page opened with no explicit flags gets DefaultProperty through applyDownloadFlags.